In views wider than tall, such as the camera view of a wide detector, the colour bar sits so low that its tick labels and title drop below the bottom edge. A 537 x 244 camera view cuts it in half. The bar and its labels should stay visible as they do in a square view.

Today `currentColorBarPlace` sets x to W / 2 - 180 and sets the top y, measured from the bottom edge, to (H / 8) * H / W. In a square 800 x 800 view that gives 100. Because the height enters twice and the width divides, the value collapses as the aspect gets wider. An 800 x 363 view gets 20 and a 1024 x 256 view gets 8. The title is drawn 60 pixels below the top of the bar, so any top under about 70 loses it.

I don't want to replace the formula, because it places taller views sensibly: an 800 x 1200 view gets 225. So I only add a floor of 100, the square view's own place, capped at H so that a view shorter than 100 puts the bar at its top. The header comment for `currentColorBarPlace` should be updated to state the floor. A table test should pin x and y for the square, tall, wide and very short (800 x 60, giving 60) cases.